When a race ends while another program holds the results file (an open transaction, a busy or exclusive lock), the result is lost. Worse, the race's points can still be credited even though its row never reaches the file, and the user gets a raw database error. A results table that was dropped by hand also makes every later race fail. Nothing a finished race earns should be lost. The row and its points should reach the file together or not at all. A result the file cannot take now should wait, with a Russian message saying so, and be written at the next race or at exit. If it still cannot be written at exit, the user should be asked whether to retry.

Today `FinishRace` calls `AddPoints` for the race's characters first, as a write of its own. Only then, for a counted race, does it go through `RecordResult`, which reads the best speed, inserts the row in its own transaction, and congratulates on a rank. The rank bonus is added afterwards in a third write, signalled through `rankBonusPending_`. So points and row are separate commits. If the insert throws, because the file is locked or the table is gone, the points are already on disk, the row is not, and the `DatabaseError` leaves `FinishRace` as it is. `bestSpeed` also throws when the results table is missing, so a dropped table breaks every counted race.

I want one unit of storage per race: the mode, the row (empty when the race is not counted) and the points it earns. That unit is written in a single transaction. For a counted race the same transaction also reads the old best, decides the record, builds the rank-up messages, and adds `kRankBonus` once if there are any. That removes the pending flag and the separate bonus write, and points can no longer come without their row. The "first Обычный result sets the rank silently" rule moves from `CountResults <= 1` after the insert to `> 0` before it, which means the same thing. Resetting `book_poz` for ХРУСТяшки goes into that transaction too. Building the unit before any write keeps it usable later, outside the race.

When storing throws `DatabaseError`, I keep the unit in an in-memory list and return a report whose message is the kept-result text plus the storage failure. No summary comes back, since the file cannot be read. Before each new race is stored, the kept units are written first, oldest first, each removed only after it commits, so order on file matches the order of the races. If that catch-up fails, the new race joins the queue behind them. I considered retrying only the new race, but that would reorder rows and leave older ones stranded. Failures after the row is committed, such as moving progressions, reloading the kind, or refreshing the summary, should not requeue anything. They go in a second try block that only appends the failure message.

At exit, a method writes the queue and, while it fails, asks through `prompts_.askYesNo` with the count of kept results whether to retry. A "no" gives them up. Whatever runs program shutdown has to call it, and I need to check where that belongs. `RankBonusPending()` disappears, so any caller of it needs a look. `RecordResult` stays public, but it now builds the unit, refuses implausible speeds first, stores with the record logic, and moves progressions.

For a dropped table, `bestSpeed` returns 0 when the table does not exist, and the write recreates it with `CreateResultsTableSql` before inserting. A table that exists with the wrong columns still fails the insert, and then no points are added. The window test that relied on "no such table" must switch to such a malformed table and expect the kept-result message.

Tests should cover both `BEGIN IMMEDIATE` and `BEGIN EXCLUSIVE` held by another connection. In each case expect one message starting with the kept-result text and naming the busy file, no summary, no rows, zero points, and one kept result. After rollback, the next race should store both rows in order with the combined points and leave the queue empty. The exit prompt should be asked once when declined, and not again once the queue is written. Also cover the dropped table being recreated, and a malformed table earning no points.